The song data structs describe their fields with bare numbers, so a reader cannot tell which named commands and waveforms those numbers mean. The playlist waveform's off-by-one against the voice's waveform, and the playlist command range, go unstated. The comments should say both.

Today `Step::command` is documented only as 0..15 and `PlaylistEntry::commands` carries no note at all. `PlaylistEntry::waveform` lists 0 keep, 1 triangle, 2 sawtooth, 3 square, 4 noise. The voice's waveform comment now calls its field "a Waveform" rather than listing 0..3. So the song struct should probably point at the same names: a track step's command is a TrackCommand, and the playlist commands are PlaylistCommands, 0..7.

The playlist waveform is the subtle case. It is not a Waveform itself. Its 0 means "keep", and any other value is a Waveform plus one. The comment has to say that outright, or someone will compare it directly with `Voice::waveform`. I'm keeping the raw ranges in the comments because the fields stay plain `int32_t` read from file data. This is comment-only, so no test changes; a build is enough.